The header comment on SetupInterface leaves out some of its failure results. It says 23 means only that the save prompt cannot be made, and it does not say which panel the name bar is. Callers who read the codes need the full list: the name bar can also fail, and its own set-up code can come back.

The comment over SetupInterface says it returns 21 when a widget is missing, 23 when the prompt cannot be made, or the tool's code. I read the present behaviour as broader than that. Creating the name bar can also fail with 23, and if the name bar's set-up step fails, its code is passed back to the caller unchanged. I should confirm both against the body before I write them down. The comment also never says the name bar is panel 1, yet it gives the canvas (5) and the colour chooser (2300) by number.

This is a change to the comment only; the declaration stays the same. I will reflow the text so the line lengths match the neighbouring comments. Nothing here can be tested. What needs care is that the comment lists every code the body can return, and in the order the steps run.